When a book backup succeeds, callers only learn that it was saved and get a line in the free-text notes. They cannot get the actual destination file path back in a usable form, for example to show it, open it, or refer to it later. Callers that need it should be able to receive that path directly.

Today backUpBook builds the destination path in `target`, writes the book there, records "<book> backed up to <target>" through addNote, and returns BackupResult::Saved. The only way a caller could recover `target` is by parsing the note text, which is fragile and also depends on whether a notes pointer was passed at all. I will follow the pattern the function already uses for notes and add an optional output pointer, savedPath. It is filled only on the success path, right after the note. Changing the return type to carry the path would break every caller and the existing BackupResult checks, so I prefer the optional pointer.

Edge cases: a null savedPath must be ignored. On any failure path, including an early return through `failed`, the pointer stays untouched, so callers should not read it unless the result is Saved. Every caller and the declaration in the header still need updating. A default of nullptr could keep that change small. Tests should check that a successful backup sets savedPath to the same target named in the note, that a failure leaves it unchanged, and that a null pointer works.